The number of messages in the base catalogue (883) and the product catalogue (34) is written out by hand in the program and in many tests. Whenever a catalogue gains or loses a message, every copy has to be found and edited. I want one definition of each count that everything uses, so a catalogue change cannot leave some callers loading the wrong count.

Right now this file sets kBaseCount to the literal 883 and kProductCount to 34. Those values sit next to the header values and first numbers used to load the "messages" and "tkmessages" catalogues. The same literals appear in the catalogue data test, the web administration test, the loader test, several spool and scanner tests, and in another program's kCatalogCount. The counts describe the catalogue files themselves, so any edit to those files means hunting down every copy. If one copy is missed, that caller loads or checks the wrong number of entries.

I'll point kBaseCount and kProductCount at shared constants, kBaseCatalogCount and kProductCatalogCount, and make every other caller use them too. The header values and first numbers stay literal here. Only the counts change when messages are added. The shared constants have to live in a header that all of these files include, and its location still needs a look. I also need to grep for any remaining 883 or 34 passed to Load or ReadFile. The existing catalogue tests then confirm that the shared values match the real files.